When a project save was interrupted and both the earlier project and the newly written one can be recovered, the recovery question says the copies of the project not chosen are removed. That wording suggests every such copy is thrown away, which can alarm users or lead them to the wrong choice. The question should say exactly what happens to each copy, in both the two-choice case and the one-choice case.

In MyDatabase::checkProject, the recovery question is built from verdict.told plus a sentence describing the outcome, followed by untilChosen. When both beforeOffered and writtenOffered hold, the sentence says the chosen project's copies go into the places of their files and "the copies of the other are removed." When only one side is offered, it says only that the other side's copies are removed, and it does not even mention that the kept copies are put in place. I understand recovery to remove only the other project's copies of the files the chosen project puts in place, and to keep every other copy under a name of its own, so this text overstates what is lost. I still need to check that against the recovery code.

This is a wording fix only, so I am keeping the control flow, button texts and choices as they are. Each message should describe the same three outcomes: copies put in place, the other project's copies of those files removed, and the rest kept under their own names. The two single-choice messages stay separate tr() strings instead of being assembled from pieces, so translators get whole sentences. The translation files will probably need updating. A test, if the question text is checked, should confirm that each of the three branches contains the new sentence.